The font-line fast path for the Stacked Omnidirectional symbol renders each of its five rows into a 64-byte cell buffer, one byte per module. After that it reads the buffers column by column. This costs more than it has to. The middle row is rendered from widths on every call even though it never changes. The four-cell character table also lives privately in the implementation file, so callers can't index it directly or inline the lookup. I want this path to be cheaper. Its output has to stay exactly the same, including the fallback for over-long rows.

Right now `renderRowCells` takes a span of bytes. It fills runs either with 16-byte memcpy blocks, when there's room, or with memset, and it clears whatever is left after the last run. It returns the full module width, right padding included. `omniFontLines` calls it for all five rows into a 64-byte array per row, takes the width from the top row, and then for every column builds a 4-bit index from four separate byte arrays. `fourCellCharacterOf` is a non-inline function in this file that wraps a file-local table. So each output character costs five byte loads and a call. Every invocation also renders the middle row, which is constant.

The capacity is already capped at 64 modules, and anything wider goes to the slow builder. Given that, a single uint64_t per row holds exactly what the caller needs. I'll replace the span API with `renderRowBits`, which returns a `row_bits` struct: the dark mask, with module j as bit j, plus the width. The `put` lambda ORs in a mask of n ones shifted by the current width, but only while the width is under 64. When n is 64 or more it uses an all-ones mask to avoid an undefined shift. That also means the buffer spill and final clearing logic disappear entirely. Left padding just sets the starting width. Right padding still adds to the returned width. I'm deliberately not keeping the byte buffer with a faster fill, because the column loop only wants shift-and-mask, and with words the middle row can be a constexpr value.

Some edge cases need care. A row can pass 64 modules partway through a run. In that case the shifted mask drops the high bits, which is fine. Modules at or past 64 simply don't get set, while the width keeps counting, so the caller's `width > 64` check still routes those rows to the fallback. The table moves to the header as `fourCellCharacters`, together with an inline `fourCellCharacterOf`. The local `fourCellTable` becomes a reference to it so `fourCellCharacter` keeps working. The header swaps `<span>` for `<array>`. In the other file, the middle row becomes `omniMiddleBits`, which has width 50 and dark bits at odd positions 5 through 45. That should be checked against `omniMiddleWidths`.

The test needs to compare `renderRowBits` against `renderRow` on random rows, and some of those rows should exceed 64 modules. It should assert that the width equals the string length and that each of the low 64 bits matches the corresponding '1' character, with bits past the row's end being zero.